Printing through CUPS does not reliably honour the server picked with SetServer. The printer list and the early check talk to the chosen server, but submitting the job can end up going to the system's server, and not within our timeout. Jobs should go to the same server the printers were listed from, with every wait bounded. A server that never answers should leave only the "PDF" choice and fail the job after the timeout. A real scheduler should list its printers with its default chosen and accept a job.

Right now CupsPrinter::SetServer only stores FHost and FPort. The Connection class uses them when it connects, and both AskServer and StartDoc open their own Connection with FTimeoutMs. Submit probably connects the same way and then hands the file to a library job call. As I read it, those job calls look the printer up again over connections of their own. Those connections use the library's own server setting and none of our timeout. So the job can go to a server other than the one whose printers the user saw, or wait unbounded.

I will make SetServer set the library's own server through cupsSetServer, with an empty host going back to the default. Connection then just reads cupsServer() and ippPort(), and FHost and FPort go away. Since that setting belongs to the calling thread, the header comment needs to say so. For the job itself I will send Print-Job by hand on our own connection, using cupsDoFileRequest. I will count it a success only when the status is acceptable and a job-id comes back. Keeping our own Connection and patching the host into each library call is the other route. It still leaves the lookups that the library does internally, so I am not taking it. I am also lowering the default timeout to 1000 ms, since it bounds each wait.

The tests should pin down both ends. With the silent server, Choices should return exactly the PDF choice, and printing should throw EPrinter. A second test, skipped unless VELMORASTINE_TEST_CUPS gives host:port, runs against a real scheduler. It expects at least one printer plus "PDF" last, a default chosen that is not the PDF entry, and a page printed with no exception and an empty LastError.